Several places each keep their own hand-written loop for measuring or copying a caller's text, so that a fault on unreadable memory reaches the caller as its exception. The message box stub is one of them. These copies should be replaced by one shared, fault-safe routine that every such place uses.

Today the message box stub has a private TextLength in its anonymous namespace. It is a plain loop, and its comment says a fault must reach the caller as that caller's exception. MessageBoxA uses it to measure both the caption and the text, after it has replaced a null caption with "Error" and a null text with "". The same idea appears elsewhere as MeasureText, CopyText, and various inline loops. Each one depends on the build keeping it a loop rather than turning it into a noexcept libc call. I want all of them to use a single shared routine from platform/callermemory.h.

In this file that means removing the local loop, including the header, and calling tarn::TextLength. I qualify the call because the file's own helpers sit in an anonymous namespace and it has no using-directive for tarn. The null defaults stay in place, so the shared routine never sees a null pointer here. A test should check that the output still has the form "caption: text" followed by a newline. It should also check that reading an unreadable text still produces the caller's exception rather than terminating the process.